The sources are formatted inconsistently, and this search code is one example among many. Include lists are in no stable order: storage and platform headers sit between catalog ones. Some statements run past the column width used elsewhere, and continuation lines are aligned in several different ways. Every edit therefore risks reformatting noise, and reviews get harder to read. I want this file, and the rest of the tree, brought into one consistent style: includes sorted and long lines wrapped the same way everywhere. Runtime behaviour must not change in any way.

Right now the file's include block lists the project headers in an order that follows no rule. TalTransaction is placed right after TalCatalogText, and TalPathDelimiter sits between the two catalog headers. Several statements in Run, CountsText and the FolderChain signature are wider than the limit the rest of the tree is moving to. The AddTo call for the folder scope, the three-part shownPath concatenation, the filesText conditional, the folders-and-files return and the FolderChain declaration are all laid out by hand, each with its own alignment. No rule enforces any of this, so the layout has simply drifted.

The fix is purely mechanical. I sort each include group alphabetically by path, so the platform header follows the catalog ones and TalTransaction lands after TalSQLiteQuery. Long expressions get wrapped the way a formatter would do it. When only the call fits on the line, the arguments break after the open parenthesis. Binary chains break after the operator and ternary chains before it, with a uniform continuation indent. A long return type goes on its own line above the qualified function name. I could hand-tune each line for looks, but that is exactly how the drift happened. Applying one tool-driven style across every file, including the other sources touched alongside this one, is the only way to make it stick. Those other files get the same treatment. The scanner, import options, CLI commands and tree loader have their includes sorted. Their long constructor calls and fprintf strings are wrapped, and the public access specifier in the printing observer is indented to match the existing private one.

The semantics must not move. String concatenation order in shownPath, the ternary branches in CountsText and the FolderChain parameters all stay exactly as they are; only whitespace and line breaks change. The one real risk is include reordering. If any header only compiles because something else happened to be included before it, sorting will expose that. I need to check that each reordered header, TalTransaction and TalPathDelimiter in particular, is self-contained. That check also covers places where a blank line between include groups disappears, as in the CLI search command, because merged groups get sorted together.

I should also confirm that the wrapped string literals in the usage text are still adjacent literals joined into one string, not separate arguments. They stay inside a single fprintf call, so the output is unchanged.

For verification, the whole project should build and the existing tests should pass untouched, since no logic changes. The useful thing to pin down going forward is a formatting check in CI. It runs the formatter in dry-run mode over the tree and fails if any file would change, which keeps this layout from drifting again.